The end-to-end test that measures how long the real clock takes to show its first frame gives unreliable numbers. Its probe samples screen pixels one at a time. Under Wine a single look takes around 150 ms, so the probe is slower than the thing it measures and hides the real startup time. The test also starts timing before the executable is placed in the test folder and only begins watching after the window has appeared and been moved. The measured time should start with the process itself, and the first glowing pixels should be caught within a few milliseconds.

Right now each start runs in three steps. It waits for the Tfrmmain window. It moves that window to 40,700 so it stays away from the other tests' clocks. Then, every 20 ms, it scans a 110-pixel-wide strip with GetPixel on the screen DC, stepping by 2 in both directions, until it finds a pixel whose red, green and blue are all above 150. Every GetPixel call crosses into GDI. Under Wine a whole scan costs about 150 ms, so the reported figure is mostly the cost of scanning. On top of that, the `start` timestamp is taken before ClockProcess is constructed. If the constructor copies the executable into the folder, that copy time ends up in the figure too.

To fix the timing, I copy ExePath() into the folder as Vemora.exe with CopyFileW before taking `start`. That way the measured interval begins at the process launch. I still need to check whether ClockProcess skips its own copy, or simply overwrites it, when the file is already there. For the scan, I grab the window rectangle once per pass with a single BitBlt into a DibImage, call GdiFlush, and then read pixels straight from memory. That makes it cheap to check every pixel instead of every other one, and to poll every 5 ms. I take DibImage and ScopedWindowDC from render/glow_win.h rather than writing another capture helper. Shot.Pixel returns a packed value, so I test the low, middle and high bytes instead of using the COLORREF macros. Since the check is "all three channels above 150", the channel order does not matter.

I am also dropping WaitForWindow and the SetWindowPos call. Both run before the first frame and would delay the probe. Instead, one loop does everything: it looks for the window with FindWindowOfClass until it finds one, waits for IsWindowVisible, and only then captures. This does mean the clock now draws wherever it opens, which may be near the other tests' clocks at the top right. Since those tests run one after another, that is probably fine, but I should check. The loop also stops if clock.Running() turns false, so a crash does not spin for the full 10 seconds.

Some edge cases to handle. A rectangle that is very small or still zero-sized just gives an empty scan, because the bounds are y from 15 to the height minus 10 and x from 10 up to 120, capped at the width. I should make sure DibImage accepts a zero width. The existing expectations stay as they are: a window must be found, firstFrame must be positive, and the figure is printed. The test now reports the real first-frame time and fails if nothing glows within 10 seconds.